Copying cells to the clipboard and pasting them back should keep every text whole. That includes a text holding a tab, a text starting with a double quote, and a title such as Kniha "Babička" pasted from plain text. Clipboard text should follow the same quoting rules as the CSV files, only with a tab as the separator.

The clipboard code (CopyCells, SplitClipboardText) has its own quoting, separate from the CSV reader and writer. Those hard-code ";" as the separator, through kFieldEnds in CsvReader::readQuoted and CsvWriter::field and byte by byte in readPlain, and the writer always ends lines with "\r\n". I want a single set of rules. So CsvReader and CsvWriter take a separator, and CsvWriter also takes a line end. SplitCsv takes the separator too, and the clipboard functions become a CSV reading and writing with '\t'. I could patch the clipboard's own quoting instead, but that keeps two parsers that can drift apart.

The edge cases to pin down are these. A quote that does not close right before a tab or a line end stays text. A quote in the middle of a text triggers no quoting. A leading quote gets quoted with the quote doubled. With a tab separator, ";" is plain text. In the Undo test I copy a block holding "a\tb", "\"x" and Kniha "Babička". The test checks the exact copied bytes and that SplitClipboardText returns the same texts unchanged.